The tests around quitting are spread out and partly say the same thing twice. The USB "notify" message has one parameterised test for the wParam values, plus a separate title-screen test showing that an unregistered copy of the message never quits. The quit menu command is also checked twice: once on the title screen and once in the shell tests. I want each behaviour pinned in one place. The USB cases should sit in a single table that covers registered and unregistered messages. The quit command's checks (exit code, loop ending at once, mute sound) should live with the shell test, so a change in behaviour breaks one obvious test.

Today UsbMessageTest takes a bare WPARAM and runs with 0, 1 and 2. Each run stores the result of RegisterWindowMessageW on kUsbNotifyMessageName into GameState.usbNotifyMsg, standing in for the USB function driver's registration, and then sends GameState.usbNotifyMsg to the main window. It expects a single "quit 0" trace line and no later step only when wParam is 0. Separately, UnregisteredUsbMessageNeverQuits sends the same registered number without storing it in GameState and checks only that the next step still runs. Both tests look at the same rule from two sides: the message quits only if the driver was handed its number and wParam is 0.

I want that rule written once. My plan is to make the parameter a small struct with a registered flag and a wParam. The body always obtains the number from RegisterWindowMessageW and always sends that number, but stores it into GameState.usbNotifyMsg only when registered is true. The quit expectation becomes registered && wParam == 0. The table gets the three registered cases plus one unregistered case with wParam 0. Only wParam 0 is needed for the unregistered case, because it is the only value that would quit if registration were ignored. I could instead keep the standalone test and just tighten it, but then the else branch, the exit-code check and the trace check would be written twice. A second boolean axis combined with wParam would add cases that prove nothing new.

The edge case I need to get right is what "unregistered" means. The send must use the real registered number rather than GameState.usbNotifyMsg, because in the unregistered case that field is never set by the test. Sending it would test a different message, probably 0, rather than the real USB message that went unclaimed. Using a local copy of the number for the send keeps both cases sending the identical message. The unregistered case now also picks up the EXPECT_EQ on the exit code and whatever the else branch asserts, which is stricter than before.

On the quit command, QuitGivesTheScreenBackAndPlaysMute on the title screen checks several things: exit code 0, that the next step does not run, a single mute.wav sound line, a single "quit 0", and that ReadConfig still equals the settings bytes. ShellTest's QuitGivesTheScreenBackOnceBeforeTheQuit already taps the same button and orders the trace lines. I will move the exit-code and ranAfter checks there and describe all three effects in a comment: the screen back, the mute sound and the immediate end of the loop. That shell test's filter probably also picks up the sound line, but I still need to confirm it checks mute.wav. The "quitting writes nothing" config check also needs a look to see whether another test covers it before I drop the title-screen test. Otherwise I should carry it over.

Other files may reference the removed title-screen tests by name, for example test filters. That is worth a quick search.

What the tests should pin down is this. A registered message with wParam 0 returns 0, skips the next step and traces exactly "quit 0". Registered messages with other wParam values, and the unregistered message with wParam 0, leave the loop running. The quit command returns 0 and ends the loop before the next step runs.